The test helpers only build on POSIX systems, because the temporary test directory is made with mkdtemp from unistd.h. On Windows they don't compile. Even where they could run, the script-recording tests would compare CR LF output against '\n' literals and fail. The test suite should build and pass on Windows as well as POSIX.

Today TempDirectory fills a "tavro-test-XXXXXX" pattern under temp_directory_path() with mkdtemp, then makes the result the current directory. mkdtemp and unistd.h don't exist on Windows. I'll stay with std::filesystem: I pick a name with std::random_device and try create_directory with an error_code. It returns false when the name is already taken, so a collision just means another try. I cap this at 100 attempts and keep the existing runtime_error for when every attempt fails. The header comment still says "/tmp", so I'll update it to say the system's temporary directory.

The second problem is line ends. read_file opens in binary mode, and that stays right for byte-exact checks. The script recorder probably writes TAVRO.SCR in text mode, though, so on Windows it would contain CR LF. I'll add a text-mode reader, declare it in the header, and switch the Script tests that compare TAVRO.SCR contents to use it. The tests should still match the exact '\n' strings.